Functions wrapped with log_it or log_it_showing become much slower once debug logging is on. Each call writes four debug records: entry, arguments, result or exception, and exit. Every record goes through the full logging machinery, one at a time. In the common setup, a single velmora task log handler with its standard formatter writing to an open file, this overhead dominates cheap functions. I want the wrapper's logging to cost far less in that setup. The lines in the task log must stay exactly as they are now, and every other logging configuration must behave as it does today.

Today call_logged calls the free debug helpers four times per call. Each call goes to RecordMaker::debug, which does the same work every time. It fetches the logger, asks isEnabledFor, and imports logging again. It calls getLogRecordFactory and compares the result with LogRecord. It builds a record through __new__, fills its __dict__ with the cached shared fields plus msg, args and created times, and hands it to log.handle. That last step walks filters, the parent chain, handler locks and Formatter.format in Python. The attribute lookups also go through attr with C strings. Little of this changes from one record to the next. The wrapper's own binding imports types.MethodType on every access through an instance.

My plan is to pass debug a batch of messages, each a text with its argument tuple. The wrapper then issues two batches per call: entry plus arguments, and result or exception plus exit. One enabled check and one timestamp serve the whole batch. This means the records in a batch share a created time, which I accept, since nothing runs between them. The logging module gets cached once, lookups go through kelvo's field, and I read _logRecordFactory directly rather than calling the getter. If someone has installed another factory, each message still goes through log.debug as before. For the binding, PyMethod_New gives the same bound method without the import.

The real saving needs a second step. When the route is plain, I can format the lines myself and write them in one go, instead of wrapping a cheaper record in the same handle path. Plain means several things together. The logger is not disabled and has no filters, and logProcesses is on, because the line carries the pid. Along the propagating parents there is exactly one handler. It is exactly velmora.log's TaskLogHandler, with no filters, a level no higher than DEBUG, and a stream that is not None. Its formatter is exactly _RecordFormatter, with _fmt equal to _FORMAT and converter still time.localtime. The DEBUG level name must also still be a string in _levelToName. If any of these checks fails, I build real LogRecords and call log.handle for each, as now. A narrow test that falls back often is better than a wide one that writes a different line.

On the fast path, I build "<local time>,<ms> <pid> <logger> <level>: " once per batch. The strftime result is cached per second. Each message is formatted as getMessage would format it, including the rule that a lone mapping stands for the arguments. I end each line with the handler's terminator and join everything into one text. To match Handler.handle and StreamHandler.emit, I write under the handler's lock and flush. An Exception from write or flush goes to handleError with a proper record built for the first message. Interrupts propagate. The lock guard has to release even while an error is pending, without losing that error.

Globals such as in_log and out_log are now read per call, so the module-globals accessor should look names up through interned strings. Its contract then needs to say that names must be literals or text that lives as long as the process.

Tests should compare the fast-path file output byte for byte with what the same handler produces through logging. That covers the exception path, dict arguments and a result whose text contains percent signs. Each fallback condition should be pinned separately: a second handler, a filter, a custom record factory, a changed format or converter, logProcesses off, a renamed or removed DEBUG level, and a closed stream. Other tests should check that a failing stream reaches handleError, that the handler lock is held during the write, that entry and arguments lines carry the same timestamp, and that methods still bind correctly through instances.